When a crash package's files cannot be listed, the package gets a permanent "files unreadable" verdict right away. That is wrong if its dump folder is only away for a while, for example a dump directory that is missing for one run, or a run configured with other directories. Such a crash should wait, uncounted, for as long as a sent crash's record is kept. After that, it should get the verdict as before.

Today the header of `TrustBoundary` exposes only the questions asked of a file already seen, such as `WhyOutOfReach` and `WhyNotDeleted`. The text-only test is private: `WhyOutOfReach` loops over `given_` and `roots_` with `IsSameOrBelow` on the cleaned path. `Cleaned` is a free helper in an anonymous namespace. The crash processor needs to ask, for a manifest path, whether the path lies in this run's directories, and it must ask without touching the file system. The file may be gone and its folder missing, so the canonical lookup behind `RootOf` cannot answer. So I pull the loop out into a private `TextRootOf` and make `Cleaned` a static member. I add a public `Surrounds` that never throws, and `WhyOutOfReach` reuses `TextRootOf` rather than keeping its own copy of the loop.

In `ZipAndEncryptPackage`, a listing failure first asks whether every crash-making file in the manifest lies outside the boundary or in a folder that is not there. If any of them does not, or there is no manifest, the verdict stays as it is now. If they all do, and the package is younger than `kKeepCompletedSeconds`, it throws a path refusal with ENOENT, which should classify as transient. The test moves a dump subfolder out of the dumps directory and checks for a transient failure with the "its folder … is not there" text. It then backdates the package eight days and expects `PackageFilesUnreadable`.